The demo database now includes a posts tree and 20 more employees in the clerk's enterprise, for the structure demo. The row-security tests still assume the clerk sees only 2 employees and do not classify the posts table. They should expect 22 visible employees, treat posts as shared reference data visible to every user, and keep proving that rows outside the wall stay hidden.

The wall test expects a count of "2" in two places, both counting employees as the clerk "silva_api" (user 2). One is the division-by-zero probe, `1 / (organization_id - 6)`, which must return a count with no error. The other is the check that reads back the session's user and count. With the structure demo employees in the clerk's enterprise, the true visible count becomes 22: the 2 core employees plus the 20 demo ones. The probe still works. It fails only if a hidden organisation-6 row reaches the expression. An empty error with exactly 22 shows the clerk sees all of his enterprise and nothing beyond it. I pin the exact number rather than a lower bound, so that a leak or a missing row still shows up.

The kShared set lists tables that every user reads in full, such as organizations, departments and news. The new posts table probably falls under whatever check requires each table to be either walled or listed there. Posts form one tree that every organisation's employees hold, like departments, so I list posts as shared rather than walling it per organisation. Its author columns name who created and changed a post, the same caveat already noted for news.